The component tests leave several paths unchecked. A script host that calls the ODS objects by name only (refresh, server info, device connection, command target, loader) is never exercised. Nothing checks that it resolves to the same DISPIDs Mirel's objects use or that optional arguments take their defaults. Cancelling a command that is still waiting for its reply is never tried, nor is stopping a scan by Cancel or by Reset. Releasing the refresh object from inside a device-removal event is also untested. I want tests for each of these, because they are exactly what scripting clients and careless hosts do.

The cancel test currently silences both "B" and "L" for the open server and calls that "a command, and a connect still waiting for its answer". With the login silenced the connect never completes, so Connect returns 1460 and only the pending connect is cancelled. No command is ever actually in flight, and the comment promises more than the test checks. I want to split it. First, with only "B" silenced, I connect successfully (error 0) and send a "B" command with lParam 7. I wait until the simulator has seen the request, then call Cancel on the command target. Exactly one OnCommandComplete must follow, with 1223 as the error and 7 echoed back in ints[3]. After that the existing connect case stays as it is, with "B" and "L" silenced.

Scans have the same gap. Cancel on an idle refresh object should return S_OK and fire nothing, so I assert zero completions. Then I loop twice: start Refresh, wait for the first OnDeviceUpdate, and stop the scan with Cancel the first time and Reset the second. Each stop must add exactly one OnRefreshComplete carrying 1223 and the text "Refresh cancelled". Reset also clears the list without announcing it, so get_DeviceInfo(0) should fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and no OnDeviceRemove should have been raised.

For release-from-inside-an-event, the refresh loop covers progress, update and complete but not OnDeviceRemove. A removal only happens when a server listed by an earlier scan stops answering. For that one case I run a first scan with its own short-lived event log, then silence the locked server's "?" kind. The second scan then has to drop it, and the release fires inside that removal callback. I could use a separate test, but reusing the loop keeps every event under the same released-flag checks.

The largest addition is a late-bound test. Script hosts know only names, and everything must be served from ODSLib's type information with Mirel's DISPIDs for the shared interfaces. I want a small by-name helper in the test support code to keep the test readable. On the refresh object, Refresh should be 210 and DeviceInfo 214. Calling Refresh by name must finish a scan, and DeviceInfo(0) by name must return a VT_DISPATCH server object. On that object MacAddress should read as 17 characters, SecondDescription should be DISPID 9, DirectAccess should come back as VT_I4, and FirstDescription should be readable. PcmMode is not a server property, so it must give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME rather than resolving through some other interface.

On the broadcast device I put Address as "@00-90-E8-AB-CD-EF" by name and call Connect, expecting success. Then on the command target, Command should be 170. Calling it with only "B" checks that lParam takes its default, and the reply text in texts[2] should be "A". The loader's Load should be 190. These constants are the contract with existing scripts, so the test pins the numbers themselves, not just success.

The support header needs to exist and build. The test relies on the existing EventLog, CreateByProgId, Query, RunUntil and the simulator's fault and request counting. I should probably check that the simulator's "?" and "B" silences behave as these scenarios assume. I also need to check that the device's event source accepts both connection and command-target sinks at the same time.